The test meant to show that slot loads are not held up by a plug-in scan only checks one load, asked for right at the start of a single scan shape of 16 files at 150 ms each. A load that only gets through when a retry happens to land between two scan steps can look fine at the start and still wait many steps later in the scan. I want the test to keep asking for loads for the whole length of the scan, to cover more than one scan shape, and to confirm the slot ends up with the most recent load.

Today the test writes a per-step delay into the control folder, links 16 copies of the slow test plug-in, and starts a scan through a PluginListManager. It waits until the plug-in signals it has been entered, then sets slot 0's text once. After that it waits for the host to report the slot pending and measures the wait in milliseconds and in scan steps. It expects no more than stepsALoadMayWait steps and checks that the instance is "CA Test Gain". Then it waits up to 30 s for the scan to finish and expects all 16 types in the list.

That only samples one moment. If a load gets in only when some retry falls into the gap between two factory calls, the first attempt can be lucky and still leave later loads waiting many steps. The comment I'm going to write should say exactly this. To catch it, the test has to keep loading for as long as the scan runs and record the worst wait, not just one.

So I'm turning the fixture into a value-parameterised suite. It gets a small case struct with a file count, a step length and a readable name, plus an operator<< so gtest prints the name. One case keeps 16 files at 150 ms. The other uses 40 files at 100 ms, which is a longer scan with shorter steps and so more chances to land at a bad moment. INSTANTIATE_TEST_SUITE_P takes its name generator from the case name. The test body loops while panel->getCurrentScanner() is non-null. Each pass asks for a load, waits for isSlotPending with a 60 s timeout, tracks the longest wait in ms and in steps, and calls installPendingInstances so the next request starts clean.

Loading the same slot text again and again could let a cached or no-op path hide the real work, and it wouldn't show which load won. So I'll alternate between two gain states, 0.25 and 0.75, built with gainStateBase64 and passed through slotTextFor. At the end the slot's gain must match the last state requested: 0.25 when loads is odd, 0.75 when it is even, with a small tolerance. That replaces the name check, and it probably needs a gainOf helper and a two-argument slotTextFor in the fixture; I still need to confirm whether those exist. One edge case is the scanner finishing before the first iteration, which would leave loads at zero and getSlotInstance(0) null. With the smallest case at 16 steps of 100 ms or more and the loop starting right after the plug-in is entered, that seems unlikely, but it's worth keeping in mind.

For the final wait I also want the module lock to be free before I count types, because a load may still hold it briefly after the scanner goes away. A moduleLockIsFree helper, probably on the fixture, belongs in the completion condition, with the timeout raised to 60 s because the 40-file case runs longer. The count check then compares against c.files.

What the test pins down: across every load asked for during a scan, the worst wait stays within stepsALoadMayWait steps. The last requested state is the one installed. The scan still records every file. The printed line reports the load count and the longest wait so any regression is easy to read.